The benchmark reports start-to-first-picture latency from a single start(), the first one in the process. That number includes one-time costs such as plugin loading and device setup. A user who stops and restarts preview sees a different latency, and that case is not measured at all. The benchmark should also report the latency of repeated starts after the first one, each following a short preview and a stop, so that cold and warm start costs can be told apart and tracked.

Right now the benchmark calls engine.start(request) once. It bails out with status 1 if the result isn't Started, then polls sink.frames() every millisecond until a frame arrives, and prints millisecondsSince(started, sink.first()). That one sample is the first start of the process. Anything that is paid once per process is folded into it, and nothing describes what later starts cost. One sample is also noisy, so a single restart wouldn't tell me much either.

I plan to wrap the measurement in a lambda. It resets the sink, records the time, starts the engine and waits for the first frame. It returns -1 when start fails, so the first call can keep its existing exit on failure. I call it once and keep the same print line for the first start. Then, nine times, I sleep 500 ms to simulate a short preview, call engine.stop(), and measure again. Failed restarts are skipped rather than aborting. I sort the samples and report the count, the median and the min-to-max range. The print is skipped if the list is empty, which can happen when every restart fails.

The sink has to clear both its frame count and its first-frame timestamp on reset(); otherwise the wait loop returns at once with a stale time. That needs a look in the sink, and it probably needs a reset() added there if it doesn't have one. With nine samples, the index size/2 gives the true middle value. If start fails on a later run, the median comes from fewer samples, and the printed count makes that visible. The last run leaves the engine running, which the following preview CPU section relies on, just as it did before.